The per-slot table in the demo men's animation code has a type name, `SlotSpec`, and a local variable, `spec`, that are too generic. They likely collide, or read as if they were shared, with similar names elsewhere now that level test helpers pull in the demo men's code. I want the slot table's record type and its uses named distinctly, so the code builds and reads clearly. Every animation's names, durations, sample counts and keyframes must stay exactly as they are.

Today the file defines a small record, `SlotSpec`, with a name, a duration in seconds and a `Kind`. An array `kSlots` of `kAnimationCount` entries uses it. `AnimationNames` walks that array to build the list of names once. `Animation(slot)` takes a reference called `spec` and uses its duration and kind. It takes one sample for `kStill` and `kSamples` otherwise, and it places each keyframe at phase times duration. The behaviour is fine. The trouble is the name: "spec" is a common word for this kind of record. With test helpers now including the demo men's code next to other headers, a second `SlotSpec` in the same namespace or unity build is probably what breaks the build, or at least makes the code confusing to read.

I'll rename the type to `SlotPlan` and the local variable to `plan`, so the variable matches its type. I'd rather not wrap the struct in a new namespace or move it, because a rename touches only the declaration, the array and the two places that use it, and leaves the table layout alone. I still need to search the project for any other use of `SlotSpec` that refers to this table, such as a forward declaration or another file reaching into it, because the compiler would catch those but they need the same rename.

Nothing about the logic changes, so a test should pin down that behaviour stays the same. `AnimationNames` should still list "stand", "idle1", "idle2" and the rest in order. Each `Animation(slot)` should keep its duration, have samples + 1 keyframes per node, and place its last key at the full duration. A still slot should produce exactly two keys per node.